Today, opening a database of the first layout rewrites it to the current layout on the spot. Any server that happens to open the file does this, with no backup taken first and nobody asking for it. A file written by a newer version is not clearly refused either. I want three behaviours. An older file should be refused with a clear "older format" error unless the server is explicitly told to upgrade, which is what `vtserver upgrade` is for. A newer file should be refused as "newer format". Optionally, a damaged file should be caught by a quick integrity check before anything is written into it.

Right now NsfDatabase::Open calls Configure and then UpgradeLayout unconditionally. UpgradeLayout leaves the file alone only when application_id is not ours (the structure check later refuses it) or when user_version is not 1. When user_version is 1, it takes BEGIN IMMEDIATE, reads the version again, checks that the stubs table has exactly four of the five named columns, and adds the sequence column. So any connection that opens a layout-1 file writes to it. A user_version above kSchemaVersion just slips through that function, and whatever refuses it later would not say "newer".

My plan is to give Open an OpenOptions argument with two fields. quickCheck defaults to off and upgrade defaults to on, so existing callers that use the three-argument overload keep today's behaviour. The registry will pass down the options that LocalNotesServices builds from checkDatabases and upgradeDatabases. UpgradeLayout(bool upgrade) first returns kNewerFormat when user_version exceeds kSchemaVersion. For version 1 without upgrade, it should not just return kOlderFormat blindly. A file claiming version 1 whose stubs table is not the layout-1 one is not something we know, so it must stay kCorruptDatabase. I will pull the column check out into a small CheckFirstLayout helper in an anonymous namespace. The refusal path runs it outside any transaction, and the upgrade path keeps running it inside BEGIN IMMEDIATE after re-reading the version. That way the two paths cannot drift apart.

The quick check goes after Configure and before UpgradeLayout, because its point is to refuse damage before the upgrade writes anything. CheckIntegrity(quick=true) reports the first problem as text. A non-empty problem with an ok status becomes kCorruptDatabase. A failing status passes through as is, which keeps disk errors as disk errors, in line with the existing comment.

Edge cases. A file whose application_id is not ours still returns early, before any version test, so it is never called newer or older. A version of 0 or of 2 up to kSchemaVersion passes untouched as before. Another process may upgrade between our read and a refusal; without upgrade we refuse a file that is about to become current, and a retry settles it. The data-format check at startup relies on Open, not only the main file's recorded layout, because the write-ahead log may carry the newer version. That is why the open itself has to report kOlderFormat and kNewerFormat correctly.

The existing upgrade test should now pin this down. After a file is downgraded to layout 1, a default server refuses b.nsf with kOlderFormat and leaves it unchanged. A server built with upgradeDatabases = true opens both files, and the upgraded stubs still block no copy while new stubs do. It would also be worth covering a user_version above kSchemaVersion returning kNewerFormat, and quickCheck refusing a damaged file.